Decoding GBK text made almost entirely of single-byte characters, such as ASCII-heavy input, still pays for the general per-character handling on every 64-byte block. Such blocks should decode faster while producing byte-for-byte the same output, including for stray lead bytes or invalid bytes that stand alone.

In the 64-byte block path of DecodeGbk, I compute `leads & trailNext` inline and pass it to CharacterStarts. I get back a `starts` mask and a `carry`. When `fours & starts` is empty, I walk `starts` one bit at a time with countr_zero and emit each step. When no lead byte is followed by a trail byte and no four-byte sequence exists, every byte is a character start. That walk then amounts to 64 bit-clear iterations that only add overhead. I will name the pair mask `pairs`. When both `pairs` and `fours` are zero, I will copy steps with a plain loop over k from 0 to 63. I will then set `starts` to 0 so the rest of the block handling emits nothing twice.

The step is chosen by StepIndex(b[k], 0), the entry a byte has before a zero byte. This rests on my belief that for a byte standing alone, that entry is the same one it gets from its real follower. That holds for a lead byte whose follower is not a trail, and for invalid bytes. I want that checked in the step table. `carry` should be false here, so `took` stays 64, though that is worth confirming in CharacterStarts. Tests should compare the output with the old path on pure ASCII blocks. They should also cover lone lead bytes at various positions, including position 63, and 0x80 and 0xFF standing alone.